When a restore runs slowly, there is no way to tell where the time goes. It could be reading from the drive, waiting for a turn to send a request, waiting for the server to answer, receiving bodies, flushing files, moving them into place, syncing folders, or the main loop simply waiting for prepared items. I want a restore run to optionally report a per-stage breakdown of the time it spends, so slow restores can be diagnosed from real runs rather than guessed at. Runs that don't ask for this must behave and perform as they do now.

Today runRestorePlan builds a RestorePrefetch whose worker calls prepare with the engine, plan, index, the shared RequestTurns, the StaleTempSweep and the cancel token. For a drive source, prepare stages the file through stageFromDrive. Otherwise it waits for its turn, then calls fetchStaged with a callback that passes the turn on. The main loop takes items in order. If waitReady times out after waitBeforeSettling, it settles the PlacementGroup so progress names the item in work. Nothing in this path measures time, so a slow run only shows that it is slow.

I'll add an optional pointer to a set of per-stage counters on runRestorePlan. Null means no measuring. Several prefetch threads add to the same counters, so each stage needs to be an atomic nanosecond count. A small clock object holds the pointer and a start point. It laps into a stage chosen by member pointer, which lets one type serve every stage. When the pointer is null it doesn't read steady_clock at all, so unmeasured runs pay essentially nothing.

prepare would grow to seven parameters, so I'll bundle what the preparing threads share (engine, plan, cancel, times, turns, sweep) into one struct the lambda captures. That keeps turns and sweep owned inside the same scope as the prefetch, as now. In the download branch, the time up to turns.wait returning is waiting for a turn. The callback fetchStaged already invokes before passing the turn marks the end of asking for bodies, and what follows until fetchStaged returns is receiving. The drive branch gets a single reading lap. The sweep's clear stays outside every stage.

Flush time can't be split from outside, because only PlacementGroup::flush knows where file flushes end, moves end and folder syncs end. So flush takes an optional times struct with three durations and closes a step at each boundary. settle passes one in and adds the three values to the run's counters. flush currently reads the clock even with a null pointer. That is cheap, but worth remembering. Every other caller of flush and runRestorePlan needs a look: either it passes null, or the header gives a default.

Some edge cases need care. When waitReady times out, the wait so far counts as waiting for items. Then settle runs, and its own time lands in the flush stages, so I restart the waiting clock afterwards to avoid counting it twice. A final lap after take closes the wait. If staging throws or is cancelled, the pending lap is simply dropped. If fetchStaged fails before calling the callback, neither asking nor receiving gets that time. Stages summed across threads can exceed wall time, and readers of the numbers should know that.

Tests should pin down four things. A run with a null pointer behaves exactly as before. A drive-source run fills reading-drive but none of the download stages. A download run through a fake engine that calls the callback fills waiting-for-turn, asking and receiving. And flush with a times struct fills files, moves and folders, while flush with null still returns the same outcomes.